Three source files each carry their own private `writeFile` helper, and the copies have drifted. One skips the truncate flag, and one also sets file permissions. The files should share a single file-writing routine so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace holds a `writeFile(path, bytes)` that opens the `QFile` with `WriteOnly` only and checks that every byte is written. A second file has the same helper but adds `Truncate`. A third takes a `QFileDevice::Permissions` argument and calls `setPermissions` before writing. I want one definition in Tool.cpp, declared in Tool.h. It always opens with `WriteOnly | Truncate` and applies permissions only when the caller passes a non-empty set. Without that guard, callers that don't care about permissions would have their file's mode reset.

This file then drops its local copy and includes "Tool.h". Its calls pass only a path and bytes, so I still need to check that the Tool.h declaration gives `permissions` a default of an empty `QFileDevice::Permissions()`. Otherwise every call site must change. I'd expect adding `Truncate` to change nothing here, since `WriteOnly` alone probably already truncates in Qt, but I should confirm.

A test should pin down three things. Rewriting a file with shorter content leaves no stale tail. An explicit permission set is applied. An empty set leaves the file's existing mode alone.